Text written to a terminal still lets through bytes that are not valid UTF-8, except lone 80–9F bytes. Terminals differ on how wide they show such bytes, if they show them at all, so padded columns drift. Every invalid byte should appear as a single "?" instead.

Right now terminalSafeText swaps in "?" for control characters and for a byte from 80 to 9F that characterAt could not decode, which is what isLoneC1Byte tests. Every other invalid byte is copied through as it is: a lone FF, a cut lead such as E6, the lead bytes of an overlong form or a surrogate. displayWidth counts each of these as one column, but a terminal may draw a replacement glyph, combine bytes, or draw nothing, so names padded by displayWidth stop lining up. The fix is to treat any position with no codePoint as one "?". That makes the C1 case a special case of a wider rule, so I drop isLoneC1Byte rather than adding more byte ranges to it, and the comment in the header must say the new rule.

A "?" per byte keeps the column count that displayWidth already gives. Tests should show that a cut sequence, also one before ASCII, an overlong form and a surrogate all become one "?" per byte. The fuzz-style checker should require whole characters only. The scanner's padding test should expect "bad??.bin".